A double-click on a filled condition cell must leave the ladder window in place and raise no button click. Today the test that guards this tries it on only one column of rung 2, cell 4. A column with a different position or layout could still move the window or fire a handler without anyone noticing. Every column of that rung, and an action, should be covered.

In ADoubleClickOnACellLeavesTheWindowInPlace, only cell 4 and action 3 get a visible frame with the add button hidden. After the button double-clicks produce the four expected clicks, the test double-clicks cell 4's second text line, the frame edge beside its captions, and action 3's text line. It then checks that the click list still holds four entries and that h.x() is still 100. So the claim rests on one column. The double-click that presses VoegConditieToe 5 already fills cell 5, which leaves cell 6 as the only column of rung 2 not yet covered.

I will mark cell 6 filled the same way as cell 4, by setting frameVisible and clearing addButtonVisible. Then I loop over cells 4 through 6 and do the same two double-clicks on each: ConditionTextLine(i, 1) and the frame edge at ConditionFrame(i).topLeft() plus (1, 30). I prefer this to copying each pair of lines, because a loop keeps the three columns identical. The cell array takes size_t indices, so I cast in the setup loop. The final expectations stay as they are: exactly four clicks and the window still at x 100. That pins down that no column's caption or frame edge reacts to a double-click. I add a comment saying that cell 5 is filled by the earlier click, so no one adds it to the setup loop.